When a settings folder sits deep enough that its full path goes past Windows' classic 260-character limit, the Win32 file system fails with "path not found". This affects the write-back steps (replacing Core.ini through a temp file, copying to a backup) as well as reading and listing. Such paths should work like any other path, so that users with deeply nested install or profile folders do not lose their writes.

Today the Win32 file system layer probably passes logical paths to the Win32 API in their plain drive-letter form. That form is capped at MAX_PATH, so once a folder path grows past it, CreateFolder, the temp-write-and-replace used by ReplaceFile, Copy, ReadAll and List fail with a path-not-found error. My plan is to have the layer convert every path it hands to the OS into the "\\?\" extended form when it gets long. Turning on the process-wide long-path manifest setting instead would depend on a registry policy on the user's machine. Prefixing only past the limit leaves short paths unchanged. The extended form skips normalisation, so the path has to be absolute and backslash-separated before it gets the prefix. UNC paths need the "\\?\UNC\" form. Every entry point needs the conversion, including the rename or replace of the temp file and the wildcard pattern in List, and this still needs checking across the file.

The test builds nested 40-character folders until the path reaches at least MAX_PATH + 40. It asserts each CreateFolder step, then writes Core.ini, copies it to a .bak and replaces it again. It checks that both contents read back correctly and that a "*.*" listing returns exactly Core.ini and Core.ini.bak. That last check shows that no .zamtmp file is left behind and that names come back without the prefix.